When the studio window is small, as at 150 % scaling on a 1366×768 laptop, the dataset name field next to the path label can shrink until typing or reading the name is hard. The field should keep a usable width, about ten characters, at any font size or scaling.

In buildDataset the dataset name field, m_datasetName, is a plain QLineEdit with the default text "studio" and no minimum width. It shares its group with the elided path label and the pseudonyms checkbox. The window is now being sized to fit the available screen geometry instead of a fixed 1100×640, so on a small or scaled screen it can open narrower than before. The layout then probably squeezes the line edit, because it is the item that gives up space most easily.

I give it a minimum width of ten widths of the letter 'm', taken from the field's own fontMetrics with horizontalAdvance. A fixed pixel count would not follow DPI or font changes, so I base the width on the font instead. A minimum, not a fixed width, still lets the field grow when there is room. A test should check that the minimum width is at least ten 'm' advances, and that at a small window size the field is still that wide.